Typing in the editor can feel sluggish, especially on desktops where reading the clipboard means asking the display server. Today every keystroke, selection move or undo-state change also queries the clipboard to decide whether Paste should be enabled. The Paste item should still track whether the clipboard holds text, but ordinary editing should never wait on a clipboard query.

Right now UpdateEditActions handles every Edit menu item at once. It runs on Memo1's UndoStateChanged, SelectionChanged and ContentsChanged signals and also on QClipboard::dataChanged. On each call it asks QGuiApplication::clipboard()->mimeData() whether there is text, so each typed character pays for a clipboard lookup that may go through the display server. The paste state depends only on the clipboard, not on the memo. So I am splitting the clipboard check into its own slot. That slot runs on dataChanged and once in the constructor after the first UpdateEditActions. UpdateEditActions keeps cut, copy, delete and select-all. Select-all still depends on Memo1->ByteLength() > 0. A cheaper clipboard query or caching inside the same function would still leave the coupling to memo signals in place.

The header needs the new private declaration, and I add a short comment saying why it is kept apart. One edge case: a null mimeData must still disable Paste. A test should check three things. Paste is set correctly at startup. It changes when the clipboard changes. Edits in the memo no longer trigger the clipboard query while the other actions still follow selection and content.